Today, a result folder shared by several users (a group-writable folder, with or without the sticky bit) lets one user's write finish another user's half-published result sets. It reads their journals, puts their files back or completes their sets, and removes their temporaries and kept files. This acts on files that are not the writer's to touch. It also leans on mode-bit guesses about what another user could have done. The wanted behaviour is that each user's writes recover only that user's own sets. Anything another user left stays for that user's next write, and is reported once per run. A user should also be told, in plain words, when a set of their own is left as it is.

Right now the header describes a recovery that reaches across users. In a folder that has the lock file, a recovery takes a read lock on any journal no writer holds, so it can finish another user's set. It checks that other user's rights from mode bits and the sticky bit, and asks the system about its own. Another user's journal is read but never written into. It is put back without the mark, and only the recovering user's own set may be put in place where others can write. The group test name even says members "recover each other's sets". All of this depends on reasoning about what a different writer could have done in that folder. That reasoning is the hardest part to keep right.

I want a simpler rule: a writer acts only on what is provably its own. RemoveStaleTemporaries and the recovery should look only at entries this user owns. They should enter only a writer's folder of this user's that holds the lock file its writer made. They should never make a file in, or remove anything from, another folder. That drops the whole layer of guessing another user's rights from mode bits and access lists. It also drops the sticky-bit case analysis.

One alternative is to keep cross-user recovery and tighten the checks. But each check is a guess about someone else's permissions, and a wrong guess removes a file that was not ours. Leaving foreign leftovers costs little: the owner's next write in that folder finishes them. So whatever another user left (journals, temporaries, kept files, folders of any name) stays. It gets one note per run saying whose it is and how many.

The trust rules for a journal's own content stay close to what they are now. Recorded identities count only for this user's regular file with one link that nobody else may write. I am adding that it must record the folder and suffix it lies under. Any other journal of this user's, such as an earlier-version form or one left open to the group, proves what a name holds only by the set's second names. Those names count only where they are this user's. Some cases now stay with a note: a journal of ours naming another folder, one that cannot be read or used, a set that cannot be told, or a journal another user moved or replaced. A journal cut short before its end line still goes. The earlier "<pid>_<n>" names are still handled through their flocks. The main comment and the RemoveStaleTemporaries comment both need rewriting to say this.

A user whose own set is left as it is deserves more than an error-log line. I will add SetOwnSetLeftListener. A caller can register a sink that gets one plain line when that happens, and a headless run prints it on standard error; passing null stops it. Elsewhere, Publish no longer needs the extra argument to GiveWritersAccess that made the journal readable for cross-user recovery. The recovery code behind RemoveStaleTemporaries probably needs the ownership filter and the counting of foreign leftovers, and that still needs a look.

For tests, the group-sharing test should pin the new split. The first member is killed mid-publish. The second member's publish must leave the first member's leftovers, so the folder holds five more entries than the second set. Only after the first member runs RemoveStaleTemporaries should the folder hold just the second set. The test's name should say each member recovers its own sets.